The status database always records a capture's error as 0, even when the library reports that the device's latest capture ended early. Anyone reading the capture table therefore cannot tell a clean finish from a failure. The stored error should reflect what the library reports for the device, and it should be updated on every refresh like the other capture figures.

Today kUpsertCapture writes a literal 0 into the error column, both on insert and in the ON CONFLICT update. StoreCapture binds only the device id, the capturing flag, cacheused, maxcache and written. So whatever error the scan learns is thrown away. The scanned device struct now carries an int64 error field, documented as 0 when the capture did not end early. I only need to feed that value through. I'm appending it as parameter ?6 rather than renumbering, so the existing bind order for ?1 through ?5 stays untouched. The update clause must take excluded.error, because otherwise a row inserted earlier would keep a stale value. That also means an error clears back to 0 when the library reports none.

BindNumbers takes the values array, so the array simply grows to six entries in parameter order. The dropped column stays 0, and I'm not touching it here. A test should store a device with a nonzero error and read it back. It should then store the same device again with error 0 and confirm that the column is reset by the upsert.